When a long job runs, for example the Tools command that improves the database entries, the busy window stays on top of everything. Message boxes, file dialogs and the card-choice window that the job opens end up hidden behind it, so the user cannot answer them. When the job ends, clicks and keys typed during it can still get through, and the focus is not always returned to the field the user was in. The busy window should never cover anything that needs the user. It should come back while the work continues, and the main window should resume cleanly afterwards.

Today Tprogress_form is a frameless window with Qt::WindowStaysOnTopHint, so it sits above every window in the application, including the boxes and modal windows opened during the work. The constructor also calls kasittele_viestit() itself. nayta_progress only assigns the global progress_form after construction has finished. Events processed inside the constructor can therefore start work that finds no busy window and makes one of its own. The destructor processes pending events and then removes its input filter, but input still held by the window system can arrive after that and reach the main window.

Dropping stay-on-top by itself would let the busy window fall behind the main window. Instead I make it a transient child of the main window's window handle, so it stays above its owner but below other windows. That is still not enough for modal boxes, which can open right over it. All user interaction already goes through qlt::ui(), so that is the natural single point to hide the busy window before every box, dialog or modal window and show it again afterwards. I add a before/after hook pair there and register it from kytke_progress_form. A plain lower() or a per-dialog fix would be scattered and easy to miss.

The hooks can nest, so I keep a stack of QPointer<Tprogress_form>. Each "before" pushes an entry: the window it hid, or null when nothing was visible, so every "after" has exactly one entry to pop. On "after" I show the window again only if it still exists and is still the current progress_form. If the work finished during the box, or a different busy window replaced it, nothing is shown. Ownership moves into a unique_ptr. The constructor no longer processes events, so the global is set before anything can run. The window is shown and messages are handled only after that. Focus also needs care. Right after a dialog closes, QApplication::focusWidget() can be null because the main window is not active yet. In that case I fall back to the main window's own focusWidget(). In the destructor I hide first, then call QGuiApplication::sync() and process events while the filter is still installed, so input from the busy time is dropped rather than carried out.

Other places have to follow. dialogParent() must not pick an active window that is hidden, such as the busy window that just stepped aside. The main form's focus-out check should treat a disabled form as focus going elsewhere, so that no field exit fires while the busy window is up. The main form's queued field work probably also needs to check that the moment is still valid before it runs.

The test should drive the real Tools menu action with a mouse click, with the real busy window hooked up and the name field focused. It should record every choice window that appears: which card it is for, whether it is an update window, and whether a busy window exists and is visible at that moment. The test should check that only the expected update window appears, for the right card. It should also check that the busy window is not visible while that window is open, and that the main window is working again afterwards.